The magnification dialog sources don't follow the project's brace and indentation style. Function bodies open their brace on a line of their own. Some short methods, such as InRange, are squeezed onto a single line. In the headers, the access specifiers sit flush against the left margin. The sibling calibration dialog, the headers and the tests have the same problem. I want these files to read in one consistent style: the opening brace on the signature line, one-line bodies split out, and access specifiers indented. Mixed styles make reviews noisy and invite churn whenever someone's editor reformats a file. Behaviour must not change at all.

Right now CSetMagnification puts the opening brace on its own line for the constructor, StartText, Run, InitDialog, showEvent, keyPressEvent and OnOk. InRange is written as a one-liner that compares value against Minimum and Maximum. The adjust-magnification dialog looks the same, with its own one-liners such as DataExchangeText and CanAccept. The headers put public, protected and private at column zero. None of this is a bug. It is inconsistency with the attached-brace style that I want across the whole tree, with a wider line limit and a two-space indent for access specifiers, which looks like what a clang-format configuration would produce.

I'm doing it as a pure formatting pass, not a refactor. Each function keeps its exact body. The keyPressEvent logic that treats Enter as OK unless the Cancel button has focus stays as it is. So does the "NONE" text for out-of-range values, the %.*g formatting at 15 digits, and the OnOk parsing through DecimalText::ReadWhole. Tempting tidy-ups, like sharing the identical number-formatting helper between the two dialogs, are left out. Mixing them into a whitespace change would hide any real behaviour change in the noise.

Other files have to move with this one so the style stays uniform. That means both dialog headers, the adjust dialog source, and the calibration test file, where the long length expression and the LineIsGone condition get re-wrapped. Nothing needs a new test, because the logic doesn't change. What matters is that the existing tests still build and pass unchanged. The calibration flow and magnification tests should show that Enter handling, range checks and the adjusted-value computation behave exactly as before. Running the formatter again afterwards should leave these files untouched.